Saving a song under a name that has a dot of its own, such as "song.v2", writes the file with no ".tql" extension. The Load dialog then does not list it, and an existing song of that name is not asked about before it is replaced. A name like that should get ".tql" added. Names that already end in an extension the program uses, and hidden-file names like ".hidden", should stay exactly as typed.

Today SaveMusic adds ".tql" only when the file name from dialogs_.Save has no dot at all. So "song.v2" counts as already having an extension and is saved as is. The check should ask a different question: does the name end in an extension this program reads or writes? Those are tql, mid, midi, rmi and wav, compared without regard to case, so "song.TQL" stays as typed. If not, add ".tql". I would put this in a small helper in an anonymous namespace that uses QFileInfo::suffix. Checking only for "tql" would be too narrow, because someone typing "song.mid" clearly means that file. A name that is all extension, such as ".hidden", has an empty completeBaseName. That is a hidden file's name, so it is kept as typed and not turned into ".hidden.tql".

A table-driven test should cover each of these: "song" becomes song.tql, "song.v2" becomes song.v2.tql, and "song.TQL", "song.mid" and ".hidden" stay unchanged. For each case it should check that the temporary directory holds exactly that one file, and list hidden files too so the ".hidden" case is visible.